The test ImpostorOwningTheNameGetsNothing passes even when it should not. The impostor runs as nobody and probably cannot create its record file in the test root, so "file does not exist" holds whether or not a message reached it. The check needs to fail if the impostor ever receives anything.

Right now the test hands the impostor peer a record path under m.root() and later asserts that std::filesystem::exists(record) is false. The peer runs as kNobody, and the root belongs to the test user, so the peer probably cannot create a file there. A message that did get through would then leave no trace, and the assertion is vacuous. The point of the test is that the token never leaks to a process that owns the helper's bus name. So the record must be writable by the impostor.

I will create the record file up front with std::ofstream and chmod it to 0666. Setting the mode explicitly avoids depending on the umask. The assertion then becomes that file_size is 0, which means nothing was written. Because the file now always exists, file_size will not throw. I still need to check two things. Nobody must be able to traverse m.root() to reach the file. And the peer tool must append to or open the existing file rather than fail on it. The other assertions (null answer, the output message, no token in traces) stay as they are.